Three source files each keep their own small byte buffer that is wiped before it is freed, and their details differ: copy rules, zero-fill, the empty-buffer check. Plain text and key bytes should all go through one shared, consistent wiped buffer.

Today the file crypt code uses a fixed-size chunk type with uint8_t storage, while the big-integer code and the RSA code each have their own local WipedBytes. Only the RSA copy deletes copying, and only it and the file chunk type offer data() and size(). I want a single struct declared next to TBigInt, taking a size and zero-filling, with copying deleted and data() and size() accessors. That is a superset of what every current caller uses. I prefer one header type over keeping the strongest local copy and pasting it into the others.

I will define the destructor out of line in the big-integer source. That keeps OPENSSL_cleanse there and skips it for an empty buffer, so the RSA file can drop its openssl/crypto.h include. The file loop will pass kFileChunk explicitly. ReadChunk takes a uint8_t*, so it should accept unsigned char* where uint8_t is unsigned char; the build will confirm that. Tests should round-trip FromDigits/Digits, RSA encrypt/decrypt, and encrypting and decrypting a file.